Importing a large file that is already ordered by day, group and exercise is slower than it needs to be, because every new group still pays for cache look-ups that cannot succeed. Such imports should skip that wasted work, while unordered files keep finding earlier groups correctly.

Today `GroupCache::find` always probes `recent_` and then `older_` before it reports a miss. In a file sorted by day, group and exercise, almost every group key is new, so both hash look-ups miss every time. If I track the greatest key ever passed to `insert`, then any key strictly greater than it cannot be stored, and `find` can return nullptr at once. I prefer this to reordering the two probes or resizing `kGeneration`, because those only trim the cost of a miss, while this avoids the look-ups entirely in the common ordered case. It relies on the byte order of the keys following day, group and exercise order, which I still need to check where the keys are built.

The edge cases look sound. The initial `greatestKey_` is empty, so any non-empty key skips the look-up, which is correct while nothing is stored. A key equal to the greatest still gets a real look-up, so a repeated last group is found. The bound never drops when generations rotate out, but it stays a true upper bound on every key kept, so an early miss is never wrong. I also need to confirm that `insert` is the only place entries are stored. A test should import a sorted file, an unsorted file that returns to earlier groups, and a file that repeats the last key, and check that the results match.